Callers outside the engine reach into its raw settings and state files and decode them piecemeal with settings_of, state_of or value_of, each read taking its own snapshot. The log export and status checks should read one consistent picture of settings, state and halt reason from the engine instead.

Today export_logs dumps e.state().data() straight from the JsonFile and separately builds Settings with settings_of(e.settings()). Api::status does worse: it reads damage_text, then journal_halt, then settings, then state, each as a separate read, so a change between them can yield a mixed view. AppUpdaterHost and bootstrap also decode raw files themselves. The engine is moving to a single reading() that returns settings, state and a combined halt text together, plus a state_data() accessor for the raw JSON. That keeps file handles private to the engine and makes each caller's view consistent.

In the export I keep the raw JSON for state.json rather than re-serialising the typed State, because the typed view could drop fields we want in the logs. Settings come from reading().settings, so info.txt still gets account_masked and env as before. A test should check that state.json still matches the full stored state. It should also check that info.txt keeps its format.